When the test suite runs as root, the test where two copies of one user share a book in every ordinary home runs the helper program as an unprivileged user. If the build folder sits under a directory that only its owner may enter, such as a 0700 temporary folder, that user cannot start the helper. The test then fails for reasons that have nothing to do with what it checks. In that situation the test should be skipped with a clear explanation, not reported as failed.

Today, when euid is 0, TwoCopiesInEveryHome.EveryUpdateIsKept hard-codes 65534 as the user and group the copies run as. It then chowns the homes to that user and launches TORVEL_SHARING_COPY as it. Nothing checks first whether that user can reach the binary at all. If any folder on the path to the build output is closed to others, exec fails inside the child. That failure shows up as a broken sharing test, which is misleading.

I want to ask the real question before doing any work. I'll fork, have the child drop to the other user, and have it call access(program, X_OK). The exit status carries the answer back, and the parent waits for it. Only a successful wait counts: WIFEXITED with status 0. Checking mode bits on each path component from the parent would miss ACLs and other details. Letting the kernel answer as the actual user is more faithful. Dropping identity only in the child keeps the test process root for the chown work that follows. If becoming that user fails, I treat that as "may not run" too, so the test skips rather than crashes. The child uses _exit so it doesn't run the parent's gtest teardown.

The logic for becoming the other user and its id should live in one shared helper, probably the test_support shared_folder_link header. Then this file refers to test_support::kOtherUser instead of the literal 65534, and to test_support::BecomeOtherUser(), which I still need to confirm exists there with that meaning. I need unistd.h for fork, access and _exit. Non-root runs skip the check entirely, because there the copies run as the current user. The skip message should name the program path so whoever runs the suite sees which folder blocks it.